Screens that look up a record by its leading text escape the LIKE wildcards through a helper that lives in the cattle rules. That belongs with the VB LIKE support itself, so any screen can build a literal prefix pattern. It should also be tested against the real matcher. The matching behaviour must stay as it is.

Localiza trims the typed text, makes it literal with PadraoLiteral, appends "*" and passes it to FindFirst. The owner and farm lookups in Posiciona do the same, but without trimming. PadraoLiteral wraps each '*', '?', '#' and '[' in brackets so LIKE takes it as itself, and it is declared in the livestock rules header. That puts knowledge of LIKE syntax in domain code, away from vb::Like, which actually interprets the brackets. Its only test compared strings and never checked that the result matches.

I'll move it into the vb layer as LikeLiteral, behind a like.h header, with the same escaping rules. Then I'll switch every caller, here and in the Posiciona file, and drop the livestock declaration, definition and test. I'm not adding a second copy. The new test should keep the old exact-output case. It should also check, with vb::Like, that a literal pattern matches its own text, including "ração", and with "*" appended matches that text followed by more. A literal pattern must not match "999.01" for "9*", "AXB" for "A?B", or "1" for "[1]".